Messages from tumelin-host attach plural words to counts even when the count is one, so a one-step run with an output folder and a larger --every warns about "the run's 1 steps". Every such message should agree in number.

Today the warning for an --every larger than the run builds its text as std::to_string(s.steps) followed by a fixed " steps". So steps = 1 with every = 2 prints "is more than the run's 1 steps". The summary line, the hash listing, the output comment, the sweep lines and the mesh reader's "vertices are read so far" all have the same flaw. Appending "s" to the singular is not enough, because "vertex" becomes "vertices" and some messages need the verb to agree as well. So I'm adding one shared helper in user_text that takes both forms and picks the singular only when n == 1. Zero stays plural, which reads correctly. The --every value itself is only a setting, not a counted noun, so it stays a plain number.

In this function the RunScenario call also has to pass warnings.cause where it passed warnings.damping. The Warnings struct probably changes alongside, so I still need to check that field and RunScenario's signature. A test should run with steps 1, every 2 and a folder set, and expect "the run's 1 step: no frames are written". With steps 3 it should still expect "3 steps".